Projecting an engine position back to image coordinates uses the raw master camera matrix. The engine's frame and its rectified images follow the rectified master camera, so projected x and y come out off by the two matrices' scale and principal-point offset. Projections should land on the rectified images.

Right now to2D in ZarunContext takes calib.K_master as its camera matrix. It checks that this is 3 x 3 and CV_64F, and checks that P_slave is 3 x 4 and CV_64F. K_master describes the raw image. The rectification maps use P_master as their new camera matrix, though, so any point in the engine's frame has to go through P_master to reach rectified pixels. Using K_master shifts and scales every projected point. The other code paths are moving the same way: CameraGeometry, computeBackProjection and the ROI code all switch to P_master's left 3 x 3.

So in to2D I bind K to calib.P_master and change the shape check to 3 x 4. The rest of the function, below the shape check, probably reads only elements from the left 3 x 3 block. I still need to confirm that it never multiplies K as a full 3 x 3 matrix, since a 3 x 4 matrix would break that. I could instead call rectifiedCameraMatrix and keep the 3 x 3 check. But that copies the matrix and doesn't check its type, and here I want the CV_64F check kept.

A test should project a point on the rectified optical axis and expect P_master's principal point. The existing Properties test that reads P_master projects to the raw master image, so it does not cover this.